A baseline JPEG too large to decode whole can only be shown from a reduced overview. Zoom in on such a picture and the view shows a blurry enlargement of that overview, never the real detail. Zooming to 1:1 only ever magnifies the overview too. Save As of the view has the same limit.

I want the view to show the picture's true detail at any zoom. The sharp parts should fill in as they become ready. The screen should redraw when they arrive, and a rendered copy of the view should include them as well. This matters most for big panoramas and scans, where the detail is the whole point of looking.

The drawing surface today knows only the picture it was given, `m_picture`, and the size it is drawn at, `m_size`. Both `paintEvent` and `drawnPart` draw that image, either exactly or through `scaledPart`. For a large picture, that image is the overview, so detail beyond the overview's resolution never appears. The window side is changing to hold a `LargePicture` next to `imgThree`, and to skip the render budget check for it. The surface needs its own reference to that object, given through `setLarge`, which `drawPicture` will call. `setLarge` must disconnect from any previous picture and connect its `arrived` signal to `update`, so that parts decoded on the worker thread cause a repaint. `clear` should drop the reference so that a stale picture cannot be drawn.

The core decision is the reduction to ask for. The zoom is `m_size.width()` over the full width. I start the denominator at 1 and double it while twice it still keeps zoom times denominator at or below 1, capping it at 8. That picks the coarsest reduction that is still at least as sharp as the screen. If that denominator is not below `overviewFactor()`, the overview already has enough resolution, and I return 0 to mean that no parts are needed. An empty `m_size` or no large picture also gives 0. I draw parts on top of the scaled overview rather than instead of it. That way missing parts show the blurred overview underneath rather than holes. When the part scale is exactly 1.0, I draw without smoothing and at an integer offset, so 1:1 stays pixel-exact.

Mapping needs care. Paint rectangles are in logical coordinates, so I scale them by `devicePixelRatioF()` to device pixels. `partsOver` then divides by the part scale and takes the aligned rectangle, so that edge parts are included. Each piece's rectangle goes back the other way, offset by the requested part's origin and `at`. In `paintEvent` I ask the large picture for parts once, over the bounding box of the whole region, before drawing the individual rectangles. A per-rectangle request would probably let each one reorder or supersede the wanted set. The per-rectangle draws then pass `false`, which I take to mean fetching what is present without a new request. `drawnPart` calls the same drawing, so Save As picks up whatever parts are already decoded.

A test should check where the denominator steps: zoom 1 gives 1, zoom 0.5 gives 2, and very small zooms stop at 8, or at 0 once the overview factor is reached. It should check that part rectangles land where the overview pixels they replace would be, including with a fractional device pixel ratio. It should also check that `clear` and a second `setLarge` leave no connection to the old picture.